When a database file sits in a folder the user cannot write, but the file itself is writable, a save fails because the engine cannot create its journal beside the file. It is unclear whether the error message identifies the folder as the cause. If it only mentions the file, or gives a generic failure, the user looks at the wrong place: the file's permissions seem fine. The refusal should name the folder, in the form "folder '<path>'". The file must stay exactly as it was, with its earlier content intact. This needs a regression test that also holds when the suite runs as root.

The SaveFailure tests already cover a file made read-only with FS_IOC_SETFLAGS and check that it stays unchanged. They do not cover the case where the file is writable but its folder is not. There the engine opens the database but cannot create its journal, and the save fails. What I want pinned down is that the resulting Error's Description contains "folder '<path>'", so the user is pointed at the folder. I still need to check that the save path produces that wording. If it does not, the error translation has to learn to say it.

Root ignores folder permissions, so running the save directly would make the test prove nothing. The SafeFile tests use the ChildProcess helper for this: SKIP_WITHOUT_OTHER_USER gives a uid/gid, and InChild runs a lambda as that user with a timeout and returns an int. I'll do the same here. When we are root, I chown the folder and the file to that user and set the temporary directory to 0711 so the child can pass through it. Then I set the folder to 0555.

The child opens the database, tries AddPilot, and returns a distinct code for each outcome: 1 if it cannot open, 2 if the save succeeds, 3 if the message lacks the folder, in which case it prints the description to stderr for diagnosis. Afterwards I set the folder back to 0755 so the temporary directory can be cleaned up. The parent then checks three things: the answer is 0, the file bytes equal the snapshot taken before, and the pilot list is still just "Kept". I need QDir to create the folder and cstdio for fprintf. The folder string is compared exactly as FilePath builds it; whether the engine uses native separators still needs a look, though on Linux they match anyway.